When reconnecting is on and the meter sits behind a USB HID-UART bridge, pulling the bridge and plugging it back in does not bring the meter back when the bridge reappears. The session only reopens on the next scheduled retry, which can be a long way off. The meter should come back as soon as its bridge arrives. If a particular serial was asked for, a different bridge arriving must not be taken for the meter. If no serial was named, any bridge will do. Once a recording has finished, nothing should reopen the meter, even during its final seconds.

Today the reconnector has two jobs. It notices the meter going away through the session's watchdog, which it arms when the session opens, and it then tries to reopen on a fixed retry interval. For a bridge source that interval is the only way back. If someone sets it long, for example 60000 ms, a replugged bridge waits out that whole minute, even though the bridge's arrival is a clear signal that the meter can be reached again. I want that arrival to trigger the reopen directly.

I could simply shorten the retry interval, or retry whenever the device list changes. The first keeps polling an absent device and still leaves a delay. The second would grab whatever bridge shows up. The better trigger is the arrival of a bridge that matches what the source was configured for. The serial set with SetSerial decides whether it matches. A named serial must match the arriving device's name. An empty serial means any bridge is acceptable, just as it is when the session is first opened. A non-matching arrival should change nothing: the reconnector stays Away and waits for its usual retry. A reopen triggered by arrival should also be silent. It should give the normal MeterBack and raise no NoticeRaised on the session, because a meter returning is not a problem.

Other parts need to change too. The bridge source, or the reconnector, has to hear about device arrivals from the bridge library, and that path still needs a look, including how it behaves with the simulated library. The simulator helper has to be able to plug a bridge under a chosen serial with the CP2110 vendor and product IDs, 0x10C4 and 0xEA80, if it cannot do that already. Turning the reconnector off has to keep disarming the watchdog. Arrival-driven reopening also creates a problem at the end of a run. TRecorder::Finish stops sampling and closes the session, and a bridge arriving after that must not reopen it. So Finish should look up its child TReconnector and disable it before closing, so that reconnecting ends with the run.

The test should use the simulated bridge library with the retry interval set to 60000 ms, so that no timed retry can explain a return within a couple of seconds. It should open the session and check that the watchdog is armed. Then it unplugs the default simulated serial, waits for MeterAway and for the session to close, and plugs in a bridge under a given name. I want three rows. In the first, the same serial comes back and the session reopens on that device. In the second, a different bridge arrives while a serial was named, and the test expects no MeterBack within 300 ms and the reconnector still Away. In the third, no serial was named and the foreign bridge is accepted and becomes the open device.

In every case the test should check that no notice was raised. It should also check that disabling the reconnector leaves the watchdog disarmed before the session is closed.